The version-and-logs view shows text we don't write ourselves. That includes lines in the application log, such as tor's output and servers' errors, and entries in the bundled release log: the summary, details, version and section. Nothing checks that this text appears exactly as written. If any of it looks like markup, the view could render it as styled text or fetch an image it names. The logs view needs the same check other views are getting. Each kind of outside text must appear literally, must not be drawn as markup, and must not trigger any fetch. A screenshot of each case on the window's dark background is also wanted.

The QML test for the design views already builds a logs view model through logsModel, backed by a TaviAppLogger in a temporary directory. It loads TaviVersionAndLogsView in a scene and clicks buttons with a URL recorder watching. None of its tests feeds the view text that comes from outside. The view has two sources of such text. One is the application log, where warnings carry messages from tor and remote services. The other is the release log, a JSON-lines file in the bundle's resources, whose fields are shown as the version's notes. A markup-looking value in either source is currently untested.

The other suites, the popover, credits and suite widgets, are getting a shared helper, DesignViewsOutsideText. It produces a markup-shaped text per case with markup(tag) and reports whether the text is shown literally with shows. It lists any images fetched through the helper's listener with fetched, and reports whether anything was drawn as rich text with problem. I'll use the same helper here so every view is judged by one standard. A hand-rolled check against a particular Text item would only cover that one item, and it would miss fetches.

The cases differ only in where the text enters, so this is a data-driven test. Each row carries a function pointer, LogsOutsideTextPut, that receives the logger and a QByteArray for the release line. The log-message row calls logger.warn with a "daemon" source. The release rows build a JSON line in which a single field holds the outside text: summary, details (as a one-element array), toVersion or section. A small releaseLogLine helper starts from a valid record for Quillon 1.4.2, build 42, a patch, section Fixed. It inserts the field being tested and serialises the record compactly with a trailing newline. That way each row differs from a sane entry in exactly one place, and a failure points at that field. The pointer type needs Q_DECLARE_METATYPE to travel through QTest columns.

Each row writes its release log into its own Resources-<tag> directory under the temp dir. A shared file would leak entries from earlier rows into later ones. The log-message row still writes a file, but it is empty. That is probably fine, since the parser likely accepts an empty file, but I should confirm that an empty file does not put the view into an error state and hide the text. The model then gets setReleaseBundle with a TaviBundle over that directory and a reloadAll, so it reads both the log and the release file before the scene is built.

The scene wraps the view in a Rectangle coloured #0b0e1c with an alias for the model. That makes the screenshot match the dark window the view actually lives in. Loading is asynchronous, so I'll wait for shows with QTRY_VERIFY before checking fetches and problems. The release-version row may be the delicate one, because the version string might be composed into a larger label. If it is, shows must still find it verbatim. If it doesn't, the view is at fault, not the test.

The test pins down several things. The helper's listener is up, via listening(). For every source, the exact written text appears somewhere in the scene. The list of fetched addresses is empty when joined. problem returns an empty string. After settling, a screenshot named outside-text-<tag> is saved for review. If a row fails, the fix belongs in the QML of the logs view, most likely by making the affected Text items plain text.